The test sources no longer match what the project's formatter produces, so every formatting check and every editor that formats on save turns up a pile of unrelated whitespace changes. The database tests, such as recordSetReadsAndWritesBack and readOnlyWriteReportsItsPath, have long statements that sit past the line width the formatter now enforces. The code should be reflowed to match the formatter's current output, with no change in behaviour. That way later changes only touch the lines they mean to, and reviews are not cluttered with layout noise.

Several statements in this test file are written as single long lines that the formatter now wraps differently. One is the insertRecord call for coupon "C1". Another is the select that orders coupons by OrderNumber. A third is the join of Coupons with Jobs. The last is the QCOMPARE on the notifier message about the unwritable database. The layout of the neighbouring files points the same way. The App constructor's initializer list is joined onto one line. Chains of streamed string literals in the QTest data rows are broken between adjacent string literals. All of this is probably a change in the formatter version or its settings, not something in the code itself. Nothing about what the tests check is wrong. The problem is only that the checked-in layout disagrees with what the tool emits.

The correct fix is to run the formatter over the whole tree and accept its output, not to adjust lines by hand. Manual wrapping would guess at the line width and break rules and drift again the next time the tool runs. Within this file, the insertRecord call for "C2" stays on one line while the nearly identical "C1" call wraps. That tells me the exact cut-off matters and only the tool should decide it. I also stop myself from "fixing" anything else I notice on the way. The rejected table name containing "; DROP TABLE Jobs" and the odd column name stay exactly as they are, because those assertions are deliberate.

The main thing to watch is that reflowing never changes tokens. The expected message in readOnlyWriteReportsItsPath is built from adjacent string literals. Those pieces must concatenate to the same text that DisplayDatabaseError produces: "Bramholt is unable to write to its database at (", the path, and "). Please contact your IT department and ask them to make this folder writable.". The same care applies to the QTest data rows in the other test files. There the formatter splits the << chains across lines, but every column value has to stay in its original order. A misplaced literal would silently change what a row tests.

Other files change in the same pass: the App sources and the startup and text-utility tests. Whatever else the formatter touches should be included too, so the tree comes out clean in one go. No new test is needed because behaviour does not change. The check is that the full test suite still passes unchanged, and that running the formatter again produces no further edits.